When several stored patterns share exactly the same desired output, as exemplars of one prototype do, a response pointing at that output is reported as a tie and names no pattern at all, so it counts as no recall. That is wrong: the output is unambiguous. A tie should name a pattern only when every tied pattern has the same desired output vector, and then the lowest numbered one. A cue of any of those patterns should count as recalled. Real ties between different outputs, including outputs that point the same way but differ in length, must stay unnamed.

Today Nearest::Of finds the stored pattern whose desired output has the largest cosine with the response. It names none when any other pattern's cosine lies within TieTolerance of that largest one, when the largest is not above TieTolerance, or when the response is shorter than RecallFloor times that pattern's desired output. The existing test already sets up patterns 2 and 3 with the same desired output {0, 1} and expects the response {1, 2} to give no pattern. That is exactly the case I want to change. The two "tied" patterns name the same vector, so nothing is really ambiguous, and reporting it as a failed recall undercounts sets built from exemplars of a prototype.

The cause is that the tie test compares patterns by index, not by output. I want Nearest to know, for each pattern q, the lowest numbered pattern whose desired output is the same vector, held in a firstSame_ table built in the constructor. The tie rule then becomes this: a tie names a pattern only when every pattern within TieTolerance of the best cosine has the same firstSame_ entry. In that case the named pattern is that lowest numbered one, so it does not depend on the order of the scan.

I could group patterns by direction, since parallel outputs already have equal cosines. But {1, 1} and {2, 2} are different desired outputs, and calling them one would hide a real difference in what the network should produce. Matching on the exact vector keeps "same output" literal. Comparing the scaled copies used for the cosine is probably unwise, because scaling could merge vectors that differ only by a power of two. The comparison should look at the values as stored.

Naming the lowest numbered pattern creates a second problem. A cue of pattern 3 whose response names pattern 2 would look like a recall of someone else. So Nearest also needs a way to ask whether a result names pattern p's desired output: p itself, or any pattern sharing p's output. It should be false when there is no pattern and when p is outside 1 to patterns_. Callers that now compare r.pattern with the cue's number should move to this, so exemplar cues are credited. The exploration code, which now presents test-set cues against the trained set's Nearest with p = 0, names results in training-set numbers. Its own-recall check still needs a look so that it uses the new rule consistently.

Edge cases I want covered:
- Several exemplars in a row after an unrelated first pattern: the result is 2, and cues 2, 3 and 4 are recalled.
- Exemplars that are not adjacent: patterns 1 and 3 share an output, so the result is 1 and both cues are recalled.
- Two same outputs plus a third, different output that is equally near: still no pattern.
- A shared output that is nearest while another sits close behind at {1, 1e-3}: its cosine falls short by more than TieTolerance, so pattern 1 is named.
- Shared all-zero outputs: the cosine floor still yields nothing.
- Exemplars in 0/1 coding with a noisy response.

In the test I first update the earlier {1, 2} case to expect 2 and reword its comment. Then I add a table of ties, each with outputs, a response, the expected pattern and the set of cues it recalls. For every p from 1 to the pattern count, the test checks that the recall query is true exactly when p is in that set, so both the naming and the crediting are pinned down. The doc comment above Nearest also needs rewording to describe the new rule.